When a parameterized test that uses the ink setups fails, gtest prints the InkSetup parameter as a raw byte dump, so nobody can tell which configuration broke. Failure output should name the setup readably, by its plane count and bit depths.

The shared test header defines InkSetup and constants such as kFourPlanes1Bit, kFourPlanes2Bit and kSixPlanes4And2Bit. These are used as test parameters. gtest has no printer for this struct, so it falls back to dumping the object's bytes. That dump is opaque, and the two four-plane setups differ only in their first value and their depths, so the bytes hardly tell them apart. The other test files are getting a PrintTo for each of their case structs in the same way.

I'll put a PrintTo overload in the same namespace as InkSetup so argument-dependent lookup finds it. It prints the plane count, depths[0] and depths[2]. For kSixPlanes4And2Bit that gives "6 planes of 4/2 bits", which matches its name. Because this lives in a header, it has to be inline to avoid duplicate definitions. It also needs <ostream>. An operator<< would also work, but it would reach beyond gtest output, so PrintTo is the narrower hook. A good test check is simply that a failing case shows this readable text.